The installer uses std::to_wstring for the numbers in its wide texts, such as the suffix on aside file names and the error code in failure reasons. That call links in the C99 wide printf and its floating-point formatting, about 25 KB. These numbers should be written without that cost.

Today AsideName appends std::to_wstring(n) to the ".lirvo-old" name, and ReasonText builds "错误代码 " plus std::to_wstring(error). Both need only unsigned decimal digits. The header already says it avoids the compiler library's number versions for size, so the right home is beside FormatDouble and ParseNumber. I will add a small conversion there that takes a uint32_t and fills digits from the end of a ten-wide buffer, since 4294967295 has ten digits. I will not use a narrow helper and widen its output, because that would be an extra step for text that ends up UTF-16 anyway.

The loop must be do/while so that zero gives "0" and not an empty string. AsideName's int counter has to be cast, which is fine since it starts at 2 and counts up. The includes need cstdint in the header and iterator for std::size. The tests should cover 0, 7, 10, 2147483648 and the maximum 4294967295.